When a saved game is continued from the title menu, the entry into play looks wrong. The crossfade brings in the score, the lives and the "X" together with the maze, although they should appear only with the enemies' first frame. The appear phases also start from whatever phase timer the save held, so the enemies' and player's appearing can be cut short or skipped. A continued game should fade in the bare maze and then run every appear phase for its full length. The saved score and step count must stay as they were.

Today startGameTransition sets the state to "gra" and starts the screen transition with a local helper that draws the maze scene and then the HUD. The fade's target picture therefore already holds the score, the lives and the "X". The function never touches game.play.phaseTimer either. A continued game restores the timer from the save, where play leaves it at some non-zero count once the player has appeared. The appear phases that follow the fade ("pokaz_enemy", "fade_in_enemy", "fade_in_ja") count on that timer, so they probably end early.

My fix has two parts, both inside startGameTransition. It passes drawMazeScene straight to startScreenTransition, which makes the local helper unnecessary. It also sets phaseTimer to 0 before entering "przejscie obrazek". I reset the timer at the transition rather than in the continue loader so that every route into play starts the appear count from zero, not only the continue route. I leave the saved value alone in the file. Its count belongs to the exit animation, which can simply start its cycle again. The startGameTransition change probably reaches a fresh game as well as a continued one, so I still need to check the new-game tests against the HUD no longer being in the fade.

The test sets up level 3 with score 4242, stepCount 9 and phaseTimer 33, writes the continue file, then picks Continue from the title menu. Once the substate is "przejscie obrazek", it compares game.video.screen2[1] against the screen after drawMazeScene and expects a match. It then draws the HUD on top and expects the two to differ. That second check matters: without it, a HUD that draws nothing would let the first comparison pass for the wrong reason. The comparison needs a small helper that checks size and bit depth and then compares each row's pixel bytes, stepping by each surface's own pitch so that row padding cannot cause a false mismatch.

The test then runs playFrame for at most 200 frames, until the substate is empty, and records each substate with the number of frames it lasts. It expects "przejscie obrazek" for 26, "pokaz_enemy" for 1, "fade_in_enemy" for 38 and "fade_in_ja" for 33. Finally it checks that score and stepCount are unchanged, which shows that the reset leaves those two restored figures alone.